The window classes still carry numbered names like Form1, Form2, Form3 and Form4. These say nothing about what each window is, so code and tests are hard to read. They should have descriptive names that match their roles: main window, reminder card, settings dialog, background chooser.

This test file builds the main window with its platform, messages and clock, points SF1 at the player program, loads it, and waits for it to be exposed. It reaches that window through its header and class name. The class is being renamed from Form2 to MainWindow, and its header moves from app/Form2.h to app/MainWindow.h. So here I only need to fix the include and the declared type. The local variable `form` and every call on it stay as they are, because the public members (SF1, load) keep their names.

The rename touches the whole project. The entry point connects to the programEnd signal through the class name. The fetch and settings tests construct the class. Form1, Form3 and Form4 are renamed alongside it. Fields like m_form1 and form2 keep their old names for now. There is no behavior change, so a successful build plus the existing tests passing unchanged is the check.